The string-accuracy command-line tool reads its numbers (seconds, slot, cents) with its own small parser. The host's options are read by a shared set of rules, so the two can disagree about what counts as a valid number or a valid whole number. That means a value one program takes could be refused by the other, or the reverse. I'd like the tool to accept and refuse numbers exactly as the host does, and to treat the slot as a true whole number from 0 to 5. Everything else about its usage and output should stay the same.

Right now the tool has a local `number` helper built on `std::strtod`. It accepts a value only when the whole text is consumed. Seconds and cents come straight from it. `slotNumber` also goes through it, then checks that the double lies in 0..5 and equals its own int cast. So the slot is parsed as a floating value and only afterwards tested for wholeness. The tool's idea of a number is whatever `strtod` allows. Things like leading whitespace, "inf", "nan" or hex floats are probably allowed here, while the host's shared readers may refuse them. That gap is the problem. The tool is meant to exercise the same inputs a user would give the host, so its parsing should come from one place.

The host's command-line code already has `readNumber` and `readWholeNumber` in `host::commandline`, reached through OptionValues.h. I'll bring both in with using-declarations and delete the local helper, along with the `<cstdlib>` include that only it needed. For the slot I'll call `readWholeNumber`, which returns an optional long, and keep only the 0 and 5 bounds. The int-cast comparison goes away, because wholeness now belongs to the shared reader. I could keep `number` and just tighten it, but that would still be a second definition drifting from the host. Reusing the host's readers is the point.

There are a few edge cases. A slot written like "2.0" used to pass the cast check. Under a whole-number reader it is probably refused now, and I think that is the wanted behaviour. Negative and over-5 slots are still refused by the bounds. Seconds keep the `!(*seconds > 0)` guard, which also rejects NaN if the reader ever lets one through. In the per-string list, the "-" marker still means an unplayed string, and other entries go to `readNumber`, now passed the std::string directly rather than its c_str. The frequency printout's format and the usage fallback stay as they are. Other callers of the shared readers, such as the snapshot-time handling elsewhere in the host, are a separate matter and don't need touching here.

A test should pin down a few cases. `frequency guitar 3 0` still prints the same four-decimal value. A fractional slot, a slot of -1 and a slot of 6 all lead to usage. A cents value with trailing junk is refused in both the "note" form and the per-string form. Zero or negative seconds are refused. Ideally it also confirms that a number the host accepts is accepted here too.